The balance step-button tests identify their controls by bare numbers: 3445 and 3446 for the step buttons and 2273, 2275 and 2277 for the colour balance scrollbars. They then cast those numbers to ControlId wherever the model is queried. A reader can't tell which control each number means. A mistyped or stale ID would also compile without complaint. The tests should name the step-down and step-up buttons and the red, green and blue balance scrollbars by their typed control identifiers. Nothing the tests check should change.

Right now the fixture keeps kStepDown, kStepUp and the three-element kBars array as uint16_t. The setup loop, values() and the minimum test each loop over kBars as uint16_t. Two of those call sites wrap the ID in static_cast<ControlId> before calling CfgFindControlById. The cast hides the fact that the constants are raw integers. Nothing ties 2273, 2275 and 2277 to the R, G and B scrollbars except the order of the bars. The enum already has named members for these controls. Other quality and preview tests in the project are moving their IDs and helpers from uint16_t to PageId and ControlId for the same reason.

I'll retype the constants as ControlId and initialise them from the named members: MVX_IDC_USER_BALANCE_BUTTON_STEP_DOWN/UP and MVX_IDC_USER_QUALITY_SCROLLBAR_COLORBALANCER/G/B. The loops then iterate ControlId, and the static_casts go away. I considered keeping uint16_t and adding a comment beside each number. That is weaker: the compiler would still accept any integer, and the casts would stay. Moving to the typed enum puts a wrong ID at compile time instead of a confusing runtime lookup. I keep the bar order the same because values() reports the bars' values in kBars order, and the script records the first bar's value.

The setup loop streams id into a gtest assertion message ("is bound"). That needs ControlId to be printable. Preview tests already stream a ControlId into SCOPED_TRACE, so an operator<< or integral printing is probably available, but I should confirm the build. model_control and step_button also receive these IDs. I need to check that they accept ControlId, or whether they still take uint16_t and would need a conversion or a signature change. kMinimum stays an int32_t and is unrelated to IDs.

No new behaviour is added. Success means the existing tests still pass unchanged. Those tests cover stepping at once after 400 ms and then every 100 ms while a button is held, and a down step at the minimum staying put. Passing them also shows that the named members resolve to the same controls the numbers did.